`halcyralink validate FILE` checks every file as an 837 interchange, even when it is a 999 or 277CA received from the clearinghouse. It should check each file against the guide its GS08 names and say which one it used, so that acknowledgements can be checked too.

The file is a fuzz entry point for the validate command. Today it turns markup into X12 text when the content starts with '<', then runs ValidateX12 and touches each problem's Line(). The validator picks a guide from GS08 and falls back to the 837 Professional 004010X098A1 when GS08 names none it knows. The command is about to print "checked against" plus the result of CheckedAs(text) before it validates, and the validator will gain 999 and 277 checks. So the fuzzer should drive CheckedAs on the same arbitrary text the command would see. That covers the GS08 lookup on truncated ISAs, missing GS segments and odd delimiters.

I call CheckedAs inside the existing try, so an AutomationError from a bad segment document is still caught as before. I discard its result, because the fuzzer only needs to know it does not crash. I update the header comment to describe the three guides. A test should pin down that an 837, a 999 and a 277CA file each report the right guide name, and that a GS08 the validator does not know still falls back sensibly.